The lvtool executable currently does nothing: it exits with status 0 and performs no work at all. Users need it to actually inspect, create, render and pack Lumivale files from the command line. It should give clear error messages and meaningful exit codes so that scripts can rely on it.

Right now main is a stub that returns 0, so invoking lvtool does nothing and reports success no matter what arguments it gets. The command implementations probably live in the Commands header as registration functions for info, create and export. What this entry point needs is a CLI::App that requires exactly one subcommand, registers each of those commands, and parses argv. I want the commands to signal failure by throwing rather than calling exit themselves. That keeps them testable and puts the mapping to exit codes in one place.

Exit codes need to follow one scheme. Help requests go through app.exit, because that prints the help text. CLI parse errors and our own UsageError both print a "lvtool: " prefix and return 2. ExitStatus carries an explicit code, for example from a command that ran but found problems. Any other std::exception prints its message and returns 1. The order of the catch clauses matters: the specific help exceptions have to be caught before the general CLI::ParseError, and std::exception has to come last. Tests should check three things: no subcommand gives 2, an unknown option gives 2, and --help gives 0 with the help text printed.